When a client pipelines the start of a second request behind one that has just been answered, and the rest of that head is still on its way, the server does not treat the connection as one whose head is still arriving. A server stop leaves it open, and when the total connection cap is reached it does not give way to a new client. If the rest of the head then arrives, the server may still start that request. Such a connection should behave like any other half-received head. It should be closed unanswered on a stop, give way at the cap, and never begin a request from bytes that arrive after the stop.

When a request's answer is done, the connection looks at what is left in `buffer_`. If bytes are already there, it sets `head_started_`, calls `start_phase`, arms `head_deadline_` from `phase_start_` plus `kHeadSeconds`, and goes straight into `parse_head()`. What it never does on that path is set `phase_` to `Phase::kHead`. `on_server_stop` closes a connection only when `phase_` is `kIdle` or `kHead`. So a pipelined head that is still incomplete is probably left in whatever phase the answer ended in, and a stop passes over it. The cap's choice of which connection gives way to a new client probably reads the same phase, so the same gap likely explains why this connection is never picked. I still need to confirm that in the eviction code.

The direct fix is to set `phase_ = Phase::kHead` on that path, next to the deadline. I would rather do that than teach `on_server_stop` and the eviction logic to also check `head_started_`. The phase is the single fact both of them already consult, and a pipelined head really is a head being read. Fixing the state once keeps the two consumers consistent. I set it only when `head_started_` is true. The empty-buffer path keeps its current behaviour, since a connection with nothing buffered is waiting for a request and should stay as it is.

Setting the phase is not enough for the stop case. Between the stop and the moment the loop actually closes the connection, the rest of the head can arrive. `parse_head` would then complete the parse and begin a request after the server has said it is stopping. So `parse_head` should check `server_.stopping` first and call `close_now()` if it is set. That puts the rule where the head is turned into a request: once stopping, a head that is not yet whole never becomes one. A head that was already complete before the stop has been parsed and has its request in hand, so `on_server_stop` still lets it finish its answer. I also update the comment on `on_server_stop` to say it covers waiting for the rest of a head.

The edge cases are where the pipelined bytes stop. The cut can fall in the middle of the request line, in the middle of a header, or just before the blank line. In each position the parser is in a different state, and none of them may turn into a request once the rest arrives after the stop. The client's final send may fail because the server has already closed the socket, so tests must tolerate that and not assert on it.

For the stop, I add a transport test with those three cuts. Each one opens a connection and sends a whole `GET /ok` with the partial head behind it, then checks that the first answer is a 200. It then stops the server, sends the rest of each head, and expects `read_to_close()` to be empty and the close to come from the server. I also extend the header comment at the top of the test file to mention the stop.

For the cap, I add a test that fills every other place with `/hold` requests from `kOtherSource` and waits until they have all started. That way the pipelined connection is the only candidate to give way. A client from its own address sends `/ok` with a partial second head and gets its 200. Then `get_ok_at_the_cap` must succeed, and sending the rest of the head must produce nothing but a server-side close.